The selection handler of the CG gallery's select screen has grown into one long function. A single block handles clicks on episodes, the picture list and its page buttons, scene cells, scene paging, thumbnails, replay and exit, followed by the highlight blink and hover sound. It is hard to read and risky to edit. I want it split into smaller, clearly named pieces, like the other gallery screens, with exactly the same behaviour as today: the same sounds, states, load-failure results and per-frame order.

Right now `SelectProc` does everything inline. It finds the item under the pointer with `HoverId`. On a click (`click == 3`) over a nonzero id, it plays the push sound, calls `OpenScene`, and branches on the id range. Most branches set `m_nState` and then fall through to a shared `m_dwStateTime = now`. After that come the blink step (`m_fBlink` rising by 0.032 while `m_bBlinkUp`, then falling) and the hover update, which plays `kSeHover` when `m_nHoverId` changes to a nonzero id. The function returns 0.

Not every branch behaves the same way, and that is what a split can break. The episode branch and the scene back/next branch return -1 when `BindAndLoad` fails. Otherwise they fall through like the rest. The picture-list branch (`kIdList`, `kIdCGBack`, `kIdCGNext`) is different. It sets `m_nState = 5`, stamps the time itself, and returns 0 right away. On that frame it skips the blink step and the hover update. I keep that quirk exactly, so this stays a pure restructuring.

So the click handling moves into its own method with a three-way result: -1 when a picture fails to load, 0 when the frame ends there, and 1 to carry on. `SelectProc` returns early whenever the result is not 1. That passes the -1 up unchanged and keeps the early 0 from the list branch. A plain bool could not tell a load failure apart from an early end, and doing the blink inside the click handler would reorder the frame. The episode setup and the CG list setup are the two largest branches, so each becomes a helper. The episode helper returns -1 or 0. The caller treats 0 as "done with the branch" and still reaches the shared time stamp and returns 1, just as the old fall-through did. The list helper's 0 or -1 is returned straight out, because that branch never reached the shared stamp. It sets `m_dwStateTime` itself. The blink step becomes its own void helper. The hover update stays in `SelectProc` after it, in the same order as before.

The scene back/next branch is short, so it stays inline in the click handler, along with its own `atlas` buffer for the `TH_SC_EPI%02d.bmp` name. Each helper gets its own 64-byte buffer, the same size as before. `OpenScene` is still called once per click, before the branches, and its result `k` is passed to the list helper. The push sound still plays first, before any load is attempted, including clicks that end in a load failure.

Some details need checking as I move code. The episode helper must still reset `m_nNextCell` and `m_nOpenCell`, set `m_dwNextTitleTime = now`, and pick `m_nScenePage` as 0 or 1 from `m_nScenePageMax`. The list helper must still call `SetDataSceneCG` with `m_nCGPage` on a fresh open, but with `m_nNextCGPage` when paging. Both error strings must stay as they are. The four new methods need declarations in the class header, and that header still needs a look. The sibling screens are getting the same treatment, with `FullViewProc`'s case 11 moving into its own function and the BGM list frame losing its inline row and track-end logic, so this matches the direction there.

A test should check that behaviour is unchanged. A click on the picture list reaches state 5 with the hover id and blink value untouched that frame. A click on an episode reaches state 3, stamps the time and updates the hover. A failed atlas load returns -1 from both the episode path and the scene-paging path. A thumbnail click sets `m_nCGNum` and enters state 9. With no click, the blink still steps and a new hover plays the sound exactly once.